Robot levels are passed around as bare ints throughout the code: seat lists, player records, the setup dialog, per-level figures and the summary-file key helper. That makes it easy to mix a level up with an index or some other number. Levels should get a distinct type that the compiler checks. Summary files and saves must keep reading and writing exactly as before.

The level key helper now takes `RobotLevel` rather than an int. In this file, `Tally::ToJson` and `Tally::FromJson` loop with an int `l`/`level` from 0 to `kLevelCount` and pass that counter straight to `LevelKey`, so they stop compiling. The counter also indexes `figures_`, which is a `std::array`. So the cleanest fix is to keep the int loop and convert only at the call, with `static_cast<RobotLevel>`. Looping over the enum itself would force casts at every array index. This relies on the enumerators being 0 to `kLevelCount - 1` in the same order as before, which `AddGameFigures` also assumes when it casts back. The `ToJson` line grows too long, so it wraps.

The key strings stay the same, because `LevelKey` still lowercases `LevelName`. A round-trip test should pin this: write a tally with several levels played, read it back, and check that each level's figures land in the same slot. It should also check that an unknown key is still rejected with the "figures of an unknown level" error.